Syncing a large history to a peer that is far behind, or that starts empty and cannot take the whole document at once, is slow. Every round, the sender rebuilds a Bloom filter of everything since the last sync, which is most of the history during a catch-up. It also works out again, from the whole history, which changes the peer lacks, and prunes its record of sent changes against that history. The cost per round grows with the history, so a big catch-up becomes quadratic. Catch-up should cost roughly in proportion to what is actually sent.

Today `generate` adds a have entry built by `make_have(doc, state.shared_heads)` whenever everything we need is already among their heads. That is a Bloom filter over every change since the shared heads. While a peer is catching up, the shared heads lag far behind, so the filter covers most of the history and is rebuilt on every round. Sending has the same problem. Each call recomputes `hashes`: either the bounded walk when `heads_known`, or a fallback to `doc.get_change_hashes()`. It then emits as many as fit and leaves the rest for "when the peer answers", which means walking again next time. On the receiving side, `SyncReceive::step` prunes `sent_hashes` by calling `doc.get_change_hashes(known)` on every answer, and during a catch-up that is again nearly the whole history.

For the filter there is a simpler signal. If every one of their heads is a change we hold, they cannot have anything we lack except what comes after those heads. So I can send a have whose last-sync is their heads and whose filter is empty, instead of a filter of everything since the shared heads. I only do this when `state.their_heads` is set and all of them pass `doc.has_change`. Otherwise I keep `make_have` as it is.

For sending, I want the list of what the peer lacks computed once and kept in the state. It goes in a new vector `due` with a cursor `due_next`. When a computation produces more than a window's worth of hashes (I pick 8192), the whole list moves into `state.due` and only the first window is offered this round. On later rounds, while `due_next < due.size()`, I skip the recomputation entirely. The candidate list becomes the not-yet-sent entries of `their_need` (what they asked for explicitly comes first) followed by the next window of `due`. I also add a branch for a peer with empty heads when a whole-document message is not allowed: everything is due in history order, with `their_need` first. Previously that case fell through to the general paths.

The cursor needs care. The send loop may stop early when the message is full, so I count how far it got (`looked`), including entries it passes over. I advance `due_next` only by the part of that count that lies past the `their_need` prefix. If the loop does not run at all, because of `whole_apart` or changes already in the message, `looked` stays zero and the cursor does not move. The loop now skips anything in `sent_hashes`. That covers duplicates between `their_need` and `due`, and entries already sent in an earlier window. Once the cursor reaches the end I clear `due` and reset it to zero, so later rounds go back to normal computation.

In `step`, the pruning of `sent_hashes` is skipped while a catch-up is under way. Otherwise each answer would walk the history anyway and undo the saving. Pruning resumes once `due` is drained. When the peer reports empty heads, which signals a reset, `due` and `due_next` are cleared along with `last_sent_heads` and `sent_hashes`, so a stale list is never resumed. The new fields also need to be added to `SyncState`.

Tests should sync a history well beyond the window to an empty peer with `max_whole_ops` set low enough to forbid a whole-document message. They should check that it converges with every change delivered exactly once, and that the first message to a peer with known heads carries those heads with an empty filter. Another test should reset the peer mid-catch-up and confirm the catch-up restarts cleanly. The existing held-chain benchmark is a good place to watch the per-round cost.